The test classes in the suite don't follow one naming convention. Some use a `tst_` prefix with an underscore, such as `tst_ExportarTabla`, `tst_DisplayFormat` and `tst_NumberText`. Others use a `Test` prefix, such as `TestBusqueda`, `TestCli` and `TestAnalisis`. Neither form matches the project's CamelCase type naming, and the mix makes the suite look inconsistent, so a reader has to work out which style a file uses. All test classes should follow one PascalCase pattern that still marks them as tests. Only names should change: each test's slots, data rows and checks stay exactly as they are.

In this file the test fixture is declared as `tst_ExportarTabla`, a QObject with private slots. Every slot, and each of its `_data` companion, is defined out of line with the `tst_ExportarTabla::` qualifier. The file ends with `QTEST_MAIN(tst_ExportarTabla)` followed by the include of `tst_exportartabla.moc`. Sibling test files are split between this `tst_` style and a `TestXxx` style. That split is the whole problem: the behaviour is fine, but the naming is inconsistent and doesn't match how other types are named.

The target name is `TstExportarTabla`. It keeps the short "Tst" marker that lines up with the `tst_*.cpp`/`.moc` file stems, and it drops the underscore so the class reads as an ordinary PascalCase type. I considered standardising on the existing `TestXxx` form instead. `Test` is a plain word, though, and collides visually with test-helper names. `Tst` maps one-to-one onto the file stem's `tst_` prefix, so the class name's prefix can be derived from the file name without guessing. The other test classes get the same treatment: `TestBusqueda` becomes `TstBusqueda`, `tst_DisplayFormat` becomes `TstDisplayFormat`, and so on, so the suite ends up uniform rather than just this file.

The mechanics here are mechanical but need to be complete. The class declaration changes, and then every out-of-line definition changes: `initTestCase`, the excel cell, band, width, format and failure tests with their data functions, the print tests, and `previewPrintsLetterLandscape`. The `QTEST_MAIN` argument changes too. If even one qualifier is missed, the build fails because the member won't belong to any declared class. That is loud and easy to catch, so it doesn't worry me.

The `#include "tst_exportartabla.moc"` line stays as it is. moc output is named after the source file, not the class, and I'm not renaming files. For the same reason, build rules that list the test sources or targets probably don't need to change. Still, any CTest names or scripts that filter on the class name deserve a look. QtTest reports results under the class name, so log output will now say `TstExportarTabla::...`. Anything that greps those logs, or CI filters matching `tst_` or `Test` in reported names, still needs checking.

Nothing in the test bodies changes. The fixture in `initTestCase`, the row tags, expected strings like "Página 1 de 1", and the page-count bounds all stay identical. The anonymous-namespace helpers above the class are untouched. There are no edge cases in behaviour. The only subtle point is that private-slot discovery by moc depends on the `Q_OBJECT` class keeping the same slot declarations, and it does.

For verification I don't need new tests. The existing suite running green under the new names is the proof. I'd build all test targets, confirm each executable still finds and runs every slot with the same number of data rows, and check that the reported test-case name is the new PascalCase one. A quick search for leftover `tst_` or `Test` class-name qualifiers across the test sources confirms the convention is applied everywhere.